A common dialog keeps the object waiting to be attached to its window in a thread_local of its own. Every other piece of per-thread framework state lives in the thread's state block. Because of that split, the pending dialog is invisible to whatever manages thread state, and it has its own lifetime rules. The dialog hook should find the waiting dialog in the same per-thread place as everything else. It should also behave sensibly on a thread whose state is unavailable instead of dereferencing nothing.

Right now CCommonDialog::BeginModal stores this in a file-local thread_local, t_pDlgInit. AfxCommDlgProc reads it on WM_INITDIALOG, clears it, and subclasses the window. EndModal clears it if it still points at this dialog. The rest of the framework is moving to AFX_THREAD_STATE. The window and menu maps are now fetched through AfxGetThreadMap. AfxGetThread, the CWinThread constructor and destructor, OnIdle, the temp-map lock functions and the CBT hook all now tolerate AfxGetThreadState returning NULL. The dialog's pending pointer belongs there too. It plays the same role as m_pWndInit does for the CBT hook. So I want it as a field on the thread state, which I'm calling m_pCommDlgInit. That field has to exist in the state header, which I include here. I'm not keeping a separate thread_local because it would be the one piece of per-thread data outside the block, with its own teardown.

Edge cases follow the pattern elsewhere. If there is no thread state, BeginModal simply doesn't record the dialog. In that case the hook returns TRUE without attaching, and EndModal skips the clear. The hook keeps its existing guards. It leaves a window that FromHandlePermanent already knows alone, and it clears the pending pointer before SubclassWindow. That way a nested dialog can't be grabbed by the wrong object. Tests should check three things. First, that a modal common dialog receives WM_INITDIALOG through its own map. Second, that the pending field is NULL after DoModal returns, including on cancel. Third, that a second dialog on another thread doesn't see the first.